The header comment listing datum table entries that deviate from EPSG is hard to use. Its notes jump around in index order: 217 and 183 come before 17, and 211 is tacked on after 268. The SGS 85 note does not say which values the entry holds or that PROJ was also checked. The comment on entry 13 says only "rotations negated", which does not tell a reader how the EPSG figures became the stored ones. The comment block also runs straight into the include. I want these notes tidied so each table entry can be checked against its note quickly.

Right now the exceptions list in the file header holds one note per deviating datum entry, and the order is mostly by table index with a few stray notes. The DHDN (217) and OSGB36 (183) notes sit right after Amersfoort (13), ahead of ARC 1950 Burundi (17). The PULKOVO 1942 Germany (211) note comes last, after WGS 72 (268). Anyone going down the table and looking up the note for an index has to scan the whole block, which defeats the point of a list keyed by number. The last note also runs straight into the #include line with no blank line, so the comment is hard to tell apart from the code.

My fix is to sort the notes by index. 183 and 211 go after 157 NAD83 Mexico, then 217, then 238, with 254, 259/260, 261 and 268 after them as now. I keep the wording of the moved notes as it is, apart from the SGS 85 note. The 211 note in particular carries a real warning: the stored rotations have coordinate-frame signs, and read in the position-vector form they are off by about 16 m in East Germany. Rewording it could blur that, so I move it untouched. I could instead group the notes by kind, such as rounded EPSG sets, DMA-only values and sign questions, but the table is read by index and every note opens with its number, so numeric order is what readers will expect.

For 238 I name the actual triple, (3, 9, -9), and say that neither EPSG nor PROJ has an SGS 85 datum, so the NGA value can't be cross-checked. Before I write those numbers into the comment I still need to read them off the SGS 85 row of GeoDatumData, so the comment matches the data. For the inline comment on entry 13, "rotations negated" leaves out the unit step. The stored figures are probably the EPSG 1672 rotations converted from microradians to arc seconds, then negated and rounded. I'll check that against the row before committing to the wording, and keep its order matching the actual steps.

This is comment-only work. No datum values change, and I must not touch any numeric field while moving things around, in particular the row for entry 13 and the 211 values the note describes. The 211 sign difference is documented and not fixed here; whether to flip it is a separate decision. I add a blank line between the comment block and the #include for readability. Other files in the change may carry matching notes, for example docs listing the same exceptions, and those should probably get the same order so the two don't drift apart.

Since behaviour doesn't change, existing tests on datum conversion should pass unchanged, and that is the check that nothing numeric moved. A cheap guard worth adding, if the suite has a place for it, is an assertion on the SGS 85 row's shift values, so the triple quoted in the header can't quietly go out of date. The same goes for the Amersfoort row against its documented rounded values.